The SQLite checkpoint store's schema needs another step beyond its current six migrations. Files created fresh, files opened by several stores at once, and older version-1 files all have to end up with the new step recorded in the migrations table. That way every checkpoint file reaches the same schema version however it was created, and the existing tests should show this.

Right now the store runs migrations numbered 1 through 6 and records each one in tovaline_checkpoint_migrations. Three tests check that list with group_concat(v) and expect "1,2,3,4,5,6": CreatesTheFileInWriteAheadMode, StoresOpeningANewFileAtOnceCreateTheSchemaOnce, and BringsAVersion1FileForwardWithItsHistory. I'm adding a seventh migration to the store code elsewhere. Once it's in, every path that opens a file should append 7, so all three expectations have to become "1,2,3,4,5,6,7". I'm updating the expected strings rather than dropping the checks, because the exact list pins down the ordering and shows that no step gets skipped or applied twice.

The concurrent-open test matters most here. Several stores open one new file at once, and the new step must be recorded exactly once, so a duplicate 7 or a missing 7 would break the string. That test also reloads six tenants with load_latest afterwards, which confirms existing data survives the new step. The version-1 test covers upgrading a file that already has history, so the seventh step has to run cleanly on top of the old rows. Whatever the migration actually does to the schema probably deserves its own focused test as well.